Pasting into the heatmap grid reads the clipboard on the spot, so the UI can stall while the clipboard owner answers. Paste should fetch the text without blocking, and when it arrives it should land at the cell where the paste began. It should be dropped if the grid has lost keyboard focus or the table is gone by then. Three smaller rough edges need fixing too. A press on the legend below the table should clear the selection. A header label editor that loses focus should commit as Enter does. A label picker closed without a choice should end the edit, keep the cell's value and report nothing.

Today Ctrl+V in the grid reports its cell changes inside the key event. The first paste check in the copy-paste test reads reports straight after the key press, which tells me the clipboard text is fetched and applied synchronously. I want paste to become a request whose answer comes later. That means the state that matters must be captured when the key is pressed, not when the text shows up.

The main design choice is what to anchor on. If I applied the text at whatever cell is current when it arrives, a click in between would move the paste. That would surprise the user, so I record the target cell at Ctrl+V time. The test clicks (0,2), pastes "7\t8", clicks (3,0) before the answer, and expects (0,2) and (0,3) to get 7 and 8. The second guard is focus. If the canvas no longer has keyboard focus when the text comes in, the user has moved on, so I discard it rather than write into a grid they are not looking at. The third guard is lifetime. The callback must not touch a destroyed table, so it probably needs a QPointer or a connection tied to the table's own lifetime, not a raw captured `this`. The test resets the table while a paste is pending, pumps events, and expects no reports.

That test resets the table, so it recreates it with show(params()). The fresh table has lost the 50 that the earlier cut-and-paste put at (3,4), and the later hotkey checks appear to depend on it. So I add a typeIntoCell helper to the fixture that forwards to test::typeIntoCell and restores that cell. The existing right-edge paste check keeps its expected reports but now waits for them with waitUntil after first asserting none arrived during the key press.

Clearing the selection on an outside press already works for the viewport area below the canvas. A press on the legend, which sits inside the canvas below the last row, probably falls through the hit test without matching a cell or header. It should clear the selection the same way. The test asserts the legend point is still inside the canvas height, so it really tests the in-canvas path.

For the header label editor, Enter already commits through the validation path. Losing focus should run that same path rather than just closing or discarding the editor. I check that the trimmed text " 42 " reaches the change handler as {3, "42"}, that the editor goes away, and that the grid's axis-label-editing state is cleared. The header keeps showing "40" because the owner decides what to display and the test's owner does not push the new label back.

For the label picker, a choice must be a single undo step, so one Ctrl+Z takes "Auto" back to "Off". Closing the picker without choosing must end the cell edit with no report and the old value "On" in place. Otherwise the grid could stay stuck in an editing state where later keys are ignored. The test waits for editingCell() to become empty to pin that down.